Set operators such as union, difference, intersection and comparison currently accept two declared set types with the same base even when one is packed and the other is not. This conflicts with the assignment-compatibility rule, which requires packedness to agree. The operators should reject that mix. A set constructor's value should still combine freely with either kind of set.

Today SameSetBase returns true when either operand is the empty set, or when the canonical bases match. It never looks at packedness. So a packed set and an unpacked set of the same base pass as valid operands to SetArithmetic and the other set operators. Compatibility elsewhere, in IsCompatibleType, compares the packed flags. The operator check is therefore looser than assignment. I also want IsCompatibleType to stop rejecting a constructor like [a, b] against a packed set. A constructor's value belongs to both kinds, so the packed check should only apply between two declared set types, marked by u.set.constructor being false on both.

I'll keep the empty-set shortcut first and keep base equality as the core test. Then I'll require packed agreement unless either side is a constructor. Tests should cover these cases:
- A packed and an unpacked set of the same base are rejected in union and comparison.
- Two packed sets are accepted.
- A constructor is accepted with either kind.
- The empty set is accepted with either kind.